The sources do not match the project's formatting rules. Some lines run past the column limit, and empty constructor bodies and template headers are laid out differently from file to file. Running the formatter over the tree should change nothing, so that style noise stays out of real reviews.

In this progress sink, two spots break the agreed layout. The constructor's initializer list and its empty body sit on one overlong line. The line that builds the "pass %1/%2  best %3" text with QStringLiteral and the chained arg calls for done, passes and PassTextOf(wParam) is also too long. Nothing is wrong with how they behave; they just don't match the formatter. I will leave the empty body as `{}` and move it to its own line. I will break the string assignment after the equals sign and keep the whole expression, including the arg chain, unchanged.

I do this by running the formatter, not by wrapping lines by hand, so every file ends up with the same layout. That includes single-line template headers and `{}` bodies elsewhere. The output logic is untouched: the terminal carriage-return path, the newline on the last pass, and the MSG_OPT_PASS filter. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.